Loading a project gives every non-empty text field of every dialog its own small heap block, so a large project costs one allocation per text. The reader should be able to place all the texts of a record together in storage that the record keeps. Field behaviour must not change. Every field still keeps only its first Capacity bytes, still holds storable bytes, and a text moved or copied out of a record still outlives the record's storage.

Today a non-empty FixedString owns one heap block, made of a length byte followed by the bytes. Moving it steals the pointer, and the destructor deletes it. Once texts can point into a PackedTexts block that the record keeps, a field no longer always owns its bytes. Moving a field has to copy the bytes when it does not own them, or the moved-to field would dangle once the block goes. The move constructor and move assignment can no longer be noexcept. I keep the capacity cut and MakeStorable in both entry points, so a packed text obeys the same rules as an assigned one. The record declares Packed first so it is destroyed last, after the texts that look at their block.

The existing test helper StoredBy runs each field type through each way of storing a text and compares the result with text.substr(0, capacity). I add two ways. In the first, a TextPacker packs a text over the field's old value into a store that outlives the field. In the second, the text is packed into a local block beside an earlier one, the field is move-assigned out of it, and then the block is destroyed. The checks must hold after that. This pins down the cut to capacity through packing and the copy on move from a non-owned block. The final size-against-view check then reads bytes after their block is gone.